The effect log the skill tests read records a chat line as the type, a space and the bare text, for example chat 13 힘 500 증가 with a trailing space. Where the message ends is invisible: the trailing space is easy to miss in an expectation and hard to see in a failure message, and a message that starts or ends with spaces reads just like one that doesn't. The chat text in the record should be quoted, so its exact bounds and spacing are plain. The passive-bonus expectations for learning, relearning and deleting Vigour must follow that form.

The passive bonus test learns kVigour at levels 1, 2 and 3, then deletes it. It expects each step to give a sequence of chat lines on channel 13: a 감소 line for each old bonus, then a 증가 line for each new one, for 힘 and, from level 2, 체력. Each expected string ends in a space that the game's message text carries. Written bare, that trailing space is the only sign of where the message ends. A mistake there looks almost the same as a correct expectation, and a failure diff gives no clue.

I am moving the chat recording to the skilltool scene that the skill-use test now shares. There the skill-use test swaps its own send monitor and socket setup for a single scene connection, and characters become SceneMover-based. While doing that I want the chat record to quote its text: chat, the type, then the message in double quotes. Other options would be escaping or trimming the spaces. Trimming would hide real differences in the game's text. Escaping only the spaces would still leave the start of the message unclear. Quotes keep the text byte for byte and mark both ends. The change is purely about how the log is written, so the values, the order and the count of lines in each EXPECT_EQ stay as they are. Only the format of each string changes.

Every expectation in this test that holds a chat line needs the new form. That is two lines after level 1, five after level 2, six after level 3 and three after the delete. Any other tests that compare chat effects probably need the same update, and I still need to check them. The test should still pin down the rule it was written for: a type whose value is 0 at level 1 only takes part from level 2 on. It should also keep the single-precision 29, 59 and 89 values and the full remove-then-add order.